When readings are typed into the worksheet grid, several keys are handled poorly. A reading cell accepts more decimal places than the step's resolution allows. A minus typed over a selected reading keeps the old digits instead of starting a new number. A wrong key in a Y/N cell, or in a check cell, is dropped without a word. The check cell's editor shows "Checked" in English whatever the user's language. A key typed in the steps' pane, outside the Actual column, gets the actual value's rule. Each of these should be refused or handled with a plain explanation at the cell, and a refused reading must never be trimmed afterwards.

Today every number check in `WorksheetCommands` passes `wholeNumbers(row)` to `numberKey`, `numberRule` and `insertText`. That is a single flag, true only when the Res cell reads exactly "0". A reading on a step whose resolution is 2 is therefore judged the same as one with no limit, so nothing holds the user to the step's places while typing. I want the reading's allowed places to follow the Res cell, and the rule behind a refusal to be said at the cell. The reading judged is the one typed, so it must not be cut later.

The shared entry rules now take a `Decimals` value in place of the bool, and `readingDecimals` turns the resolution text into one. I add `cellDecimals(row, split)` and use it at every call site in this file: the key filter hooked up through `holdOtherDecimalSign`, `Grid_KeyPress`, and `insertIntoCell`. I keep the split rather than applying the resolution everywhere. In the steps' pane the number is the actual value, which keeps its old whole-or-not behaviour through `Decimals::whole(wholeNumbers(row))`. Only the unit columns read the resolution. `readingDecimals` falls back to any number of places for a blank, unreadable, negative or absurd resolution (above 1000), so a badly filled Res cell never blocks entry. It tries the user's decimal symbol first, then ".". `numberKey` can now return `TooManyPlaces`, and I handle it in the switch: swallow the key and say `placesRule` for the cell. The averaging dialog has to compile against the new signature, so it wraps its own flag in `Decimals::whole` and folds the new verdict into its existing refusal message.

The minus key has a gap of its own. The editor opens with the whole reading selected. `withLeadingMinus(text)` ignored that selection, so typing "-" kept the old digits and only put a sign in front. Passing start and length lets the sign replace the selection, the way a digit would. The length check inside `numberKey` uses the same call, so its TooLong verdict matches what is actually put in.

In the steps' pane the code probably reached the per-type handling and answered with the actual value's rule even where no actual is typed. I add an early branch for `split == 0` that lets only the Actual column through, and only while `actualColumnShown()`. Any other key there is swallowed and says where readings go. Backspace is swallowed silently, since it asks for nothing. This sits after the Enter check, so the grid's own Enter move and the skipping of blank lines still happen.

For Y/N cells, a letter other than Y or N was dropped silently. A German or French user typing "j" or "o" deserves the rule, so I say `yesNoRule()` when an editor is open. The answer itself stays stored as Y or N. For check cells the editor now shows `wsTranslate(CheckedReading)`, while the cell without an editor keeps the stored English word. I rely on the model to translate between the two, and that still needs a check. Any other key in a check cell with an editor open, except backspace, says that C or space checks it.

Tests should pin down several things. A reading with one place too many is refused with the places note, and nothing is trimmed. A resolution of "0", blank, or garbage behaves as the lookup says. A minus over a selected reading gives just "-". The Y/N note now reads "This step takes the keys Y (yes) and N (no) only." A stray key in the steps' pane gives the note about the units under test's columns. The check cell editor shows the translated word.